Document kinds such as invoices, delivery notes, orders and receipts have no print form of their own with lines today. The author definitions built for the data-view catalogue give each view only its generic list and single-record forms. Printing a document therefore cannot give a proper form with the right Czech heading ("Faktura - daňový doklad", "Dodací list" and so on) and its lines in order. Every document kind in the catalogue should get such a form, so users can print a real document and not a raw record.

Right now `AuthorDefinitions::forCatalogue` walks the catalogue codes and adds a generic list row and a single-record row to each. The single-record row uses `nazevPts` "ZAZNAM" and `sestava` "F". FILTRY and SEST also get their own extra rows. Nothing in this loop knows about documents, so a DOKLADY-based view like VFA or DL gets the same bare record form as any other table. No form joins the header to its POHYB lines, and none carries a heading for the kind of document.

I want one more form row for each code in `DataViewCatalogue::documentKinds()`. I add it right after the single-record row, so the order of forms stays predictable for each view. It keeps `idDatabaze` as the kind code, so it attaches to the same view. `nazevPts` "DOKLAD" names the print template. `sestava` "F" matches the other form rows, `detail` "T" marks it as master/detail, and `poradi` is 0. There are two queries. `sql1` selects the DOKLADY header by STRED, DOKLAD_TYP and CISLO_DOKLADU. `sql2` selects the POHYB lines by the same key, ordered by PORADI, so the lines print in entry order. I considered building the heading inside the print template from DOKLAD_TYP. A plain lookup keyed by kind, kept in an anonymous namespace here, is simpler, and it makes `nazev` readable in the definitions list. Some kinds share a heading: OBV and VOB are both "Objednávka", and OBC and OBJ are both "Přijatá objednávka". That is intended. Any kind missing from the table falls back to "Doklad", so a new kind added to `documentKinds()` still gets a form with a neutral title and no empty one.

The parameter names :STRED, :DOKLAD_TYP and :CISLO_DOKLADU have to match what the print runner binds from the current record. That probably works because those are the DOKLADY key columns, but I still need to check how the runner fills detail parameters. I should also check that the list in `documentKinds()` and my title table agree. Where they do not, the fallback covers it.

A test should build definitions for a catalogue that has a document kind such as VFA. It should check that the view gets a DOKLAD row with the right title, "T" in `detail`, and both SQL texts. A second check uses a non-document code and confirms it gets no such row. A third uses a kind that is a document kind but is not in the title table, and confirms it gets the title "Doklad".